The benchmark's processor-time clock is too coarse for short rows. Over a few milliseconds, the user-plus-system total it reads stands still or jumps by whole clock ticks, so short measurements come out as noise. The BuDDy side reads time the same way and needs the same fix. Both sides should keep counting user and system time together, but at fine resolution. Separately, the forked child that churns a 64 MB block should not inherit whatever CPU pinning the benchmark was started with.

Today now() calls getrusage(RUSAGE_THREAD) and adds ru_utime to ru_stime. The kernel keeps an exact total runtime for the thread, but it divides that total into user and system parts in proportion to clock-tick samples. Adding the two fields back together therefore gives a value that only moves in tick-sized steps, which is useless for rows lasting a few milliseconds. CLOCK_THREAD_CPUTIME_ID through clock_gettime returns the kernel's exact sum in nanoseconds. It still counts page faults and other kernel work done for the run, which is the point of summing the two fields in the first place. I make the same change in the C timing code on the BuDDy side, so both sides measure the same quantity. That code then no longer needs sys/resource.h or the _GNU_SOURCE define it had for RUSAGE_THREAD. Its comment should point to now() here.

In the forked child that fills and rewalks its 64 MB vector, I reset the affinity right after prctl. I set every CPU up to CPU_SETSIZE and call sched_setaffinity on the child, so it is no longer confined by any pinning the benchmark was given. That needs <sched.h>. If the mask lists CPUs that do not exist, sched_setaffinity should keep only the online ones; I ignore its return value. A test should check that a tiny row reports a nonzero time that changes smoothly rather than in ticks, and that the child's allowed CPUs are no longer the benchmark's pinned set.